A click or key tap that starts and ends between two frames never reaches the game. The live input is sampled once per frame, so a fast press and release is missed. The scripted input spreads such a click over two frames, so it hides the problem. I want every press, release and tap to count, even when it lasts less than a frame, and I want the scripted input to behave the same way as the live input. Scripts also need a `flick` command: a swap drag from one cell to another that happens within a single frame, so the fast case can be reproduced.

Today `ScriptedInputSource::readMouse` walks the due mouse events and applies each one straight to `mMouse`. It allows only one change per button per frame, tracked in `changed[2]`. A second change to the same button stays in the list for the next frame. `readKeyboard` applies the same one-change-per-key rule with `changed[256]`. Because of this, `click` and `tapKey` put the release at `frame + 1`, so the press can be seen first. The scripted source therefore acts like a state poll, and that matches the live source, which reads `SDL_GetMouseState` and the keyboard state once per frame. The cause of the bug is that polling: a press and release between two polls leave no trace.

The live side is moving to a queue of discrete events, fed by the window's event pump and drained once per frame through `takeMouseFrame` and `takeKeyFrame`. If the scripted source kept its own per-frame rules, scripts would test something the player never runs. So I want the scripted source to push its due events into its own `InputEventQueue` (`mQueue`) and take the frame through the same calls. That puts both sources on one set of folding rules. I could instead keep the `changed` arrays and just shorten `click`, but then a same-frame release would still be delayed by the old rule. The fast case would never be exercised, so that approach does not help.

The loop then becomes simple. Every event with `frame <= frame` is translated: Move, ButtonDown and ButtonUp keep their arguments, and Wheel is scaled by 120. The whole handled range is erased at once, which works because the loop stops at the first later event, so the list is probably ordered by frame. Resize is not input for the queue and still goes directly to `resizeMainWindow`. The old code reset `mMouse.wheel` to zero and summed notches itself. The queue must now do both, and I need to check that it does. For the keyboard, `takeKeyFrame` has to report which keys went down so that `translateVirtualKey` can still run with the frame's final Shift and Caps Lock. It also needs to include a key that goes down and comes back up within the same frame, or a tap would type nothing.

With that in place, `click` and `tapKey` can release in the same frame as the press. That is the real fast case, and it only works if the queue turns a press and release within one frame into at least one frame where the game sees the button or key down. I need to confirm how `takeMouseFrame` and `takeKeyFrame` resolve that. If they hold the release back by a frame, scripts written against the old two-frame timing still line up. If they do not, a script waiting for the old timing could break.

Parsing gains `flick` next to `cell` and `swap`. It takes four cell numbers like `swap` and shares its "needs two cells" message, and it maps to `Action::Kind::Flick`. The scheduler elsewhere handles the timing. A swap moves the mouse through an intermediate point over the following frames and releases in the frame of the last move. A flick puts the press, both moves and the release into one frame. Any other code that switches over `Action::Kind` needs a look so the new kind is not silently dropped.

Tests should pin down four things. A same-frame `click` must register as a press at its position. A `tapKey` must both produce its character and leave the key up afterwards. Several wheel events due in one frame must sum and must not carry into the next frame. A `flick` must perform the same swap as a `swap` on the same cells. A parse test should accept `flick` with four numbers in 0..255 and reject it with fewer.